Qt widget code is scattered across folders that otherwise hold non-UI logic. CProgressDlg sits under transfer, CChartDlg under commands, and SerialFieldLimit under registry, while shared helpers sit loose in app. All widget sources should sit under app in clear subfolders, so the layering is obvious and UI code stays out of the core modules.

At present the main dialog source includes its widget dependencies from mixed places. ButtonIcons, DialogUnits, ImageButton and CProductionDlg come from the flat app folder, SerialFieldLimit comes from registry, and CProgressDlg comes from transfer. Those module folders also hold non-UI code such as Settings and Catalogue. I want every Qt widget file under app. Shared building blocks go in app/base, the production dialog goes in app/production, and the widget pieces that belong to a module go in app/registry, app/transfer and app/commands. Settings.h, Catalogue.h, HostCommands.h and the device headers stay where they are.

This is a pure move, so no behaviour changes. The work is updating every include site. That covers the moved files' own self-includes, CChartDlg, the about dialog, the tests, and probably the build lists, which still need a look. The main test is that the whole tree, including the test targets, compiles and the existing dialog tests pass unchanged.